Deleted FAT files whose type has more than one valid start are wrongly given a bad recovery prognosis. Bitmaps are one case: each header version begins differently. The first-sector check should accept any known start for the type, so good files are not marked as bad.

Right now ChangeFilePrognosis reads the first sector of the file's first cluster, or uses a zero-filled sector of at least 512 bytes when the read fails. It then compares that sector against Signatures[row].Data alone. If it matches, intPrognosis becomes prGood. If not, the file goes down the other branch. A type with several legitimate beginnings, such as the OS/2, v3, v4 and v5 bitmap headers, only matches when it happens to start with the single primary pattern. The rest are marked as doubtful even though the data is fine.

The signature table now keeps extra patterns per row in OtherBeginData. BeginMatches tries Data first and then each of those extra patterns. CheckFirstSector already uses BeginMatches. I'll call the same helper here rather than loop over OtherBeginData locally, so the prognosis and the first-sector check cannot disagree. I'll pass the whole row instead of just its Data.

The zero-filled fallback stays as it is. Behaviour for rows with no extra patterns is unchanged. Tests already cover each bitmap version through CheckFirstSector, and a JPEG sector named .bmp still fails there. It is probably still worth one prognosis-level case.